The vantrel simulator accepts requests that a strict debugger would refuse. It does not check the leading zeros, the even-length padding, the fixed breakpoint kind bytes, or the exact length of a request. It also cannot read memory back, and its status codes have no entry for a command syntax error. Tests need the simulator to reject malformed requests the way real hardware does. They also need to read written memory back and to see syntax errors reported.

Right now the wire-constants header defines codes up to WriteMemory, Breakpoint flags and the FDX codes. It has no read-memory code, no value for the one breakpoint kind the driver uses, and no status for a command syntax error. The target's router checks only that the count byte matches and that at least the fixed parameter bytes are present. So a request with junk in its leading bytes, missing padding or extra trailing bytes still gets through. To make the simulator strict, the handlers and tests need names for these bytes. kCodeReadMemory is 0x30. It is only for tests, because the driver never reads memory. kBreakpointProgram is 0x01, the kind that set and clear breakpoint requests must carry. kStatusSyntaxError is 0x21 and sits next to kStatusCommandFailed. I put them with the existing constants rather than in target.cpp, so the tests can build requests from the same names.

Other code has to change along with this. The route table needs a ReadMemory entry. WriteMemory has to move to varying count, because its data makes the length vary. RequireByte and EndsAt have to log the first wrong byte. Test requests must pad to even length. Tests should check, for each request, that flipping any fixed byte is refused, and that memory written can be read back.